The direct packet writer, `writeTyped`, keeps its own copy of how each field type is encoded, next to `encodeTyped`, which builds the JSON value. The two can drift apart, so a field could be written differently depending on which path produced the packet. For the less common types, the writer's output should come from the one encoding and match what QJsonDocument would write. Texts and integers should stay fast.

Today `writeTyped` writes null, then switches on the field type. Strings, integers and large integers go straight into the byte array. Float goes through `encodeDouble` and then `appendDouble` or `appendString`, DateTime through `encodeDateTime`, Blob as hand-quoted base64, and Boolean as a literal. A type that reaches the end of the switch falls back to "null". Those last four cases repeat what `encodeTyped` already decides, so any change to the rules there has to be made twice. I keep the fast paths for String/FixedChar, SmallInt/Integer and LargeInt, because they make up most of a packet. Everything else goes through `encodeTyped` and is written by a helper that prints any non-container QJsonValue. Bool, string and null are easy. For numbers I want the same text QJsonDocument produces: if the value reads back as a LongLong it is printed whole, otherwise as the shortest double. This replaces `appendDouble` in the header, so any other callers of it still need a look.

A test should compare `writeTyped` with QJsonDocument's output of `encodeTyped` for each type. It should cover null, whole and fractional floats, whatever non-finite floats turn into, a blob, a date-time and both booleans.